The scope drawing exports are not reliable when callers pass coordinates at the limits of a 32-bit int. A grid, border, wave, cursor or measurement line may be asked to span INT32_MIN to INT32_MAX, to be drawn at one of those limits, or to use extreme scale factors. In those cases the internal arithmetic can overflow, and the clip rectangle handed to the painter can come out wrong. Every export should stay well-defined for such input, draw nothing outside the device, and return 1 as usual. Callers should not have to clamp their own values first.

The drawing layer does plain int arithmetic on caller-supplied coordinates in several places. Surface::lineTo's fast path for solid thin horizontal or vertical strokes turns an inclusive endpoint into a half-open span by adding one (x + 1, a.x + 1, and the same for y). That is signed overflow when the endpoint is INT32_MAX. Surface::Impl::applyClip builds its QRect from s.clip.width() and s.clip.height(). For a clip running from INT32_MIN to INT32_MAX, that difference cannot fit in an int. In QZDrawWaveInYTNew, the single-sample branch (first == end) fills a rectangle whose far corner is xOf(first) + width and yOf(first) + width, which overflows when the sample maps to the top of the range.

I want to fix each overflow where it happens rather than widen the whole pipeline to 64-bit. For lineTo I add a small helper that returns v + 1, except at INT32_MAX, where it returns v unchanged. Nothing is ever drawn at INT32_MAX, so ending the span there loses no visible pixel. For the clip I clamp every edge to ±(1 << 29) before building the QRect. That range is far beyond any real device, and the width computed from it fits easily. In QZDrawWaveInYTNew I compute the corner in std::int64_t and saturate it back to int. Other exports may still do similar unguarded sums. The grid and print-grid routines, the pentagon and status icons, QZDrawWaveInXY, the cursor and trace lines, and QZDrawMeasLine with a RECT spanning the whole int range all need a look. A test that drives every one of them is the cheapest way to find the rest.

The edge cases go beyond the coordinates. The wave functions take doubles, and I should feed 1e300, -1e300, 1e-300 and 1e9 as scale and offset values. Those can produce infinities or values far outside int range before any conversion back to pixel space. The int16 sample array should include -32768 and 32767. The degenerate single-sample path in QZDrawWaveInYTNew needs its own call, on a real 60×40 area with a tiny scale, so that the first == end branch probably fires.

In the scope-exports test file I add ExtremeCoordinatesStayBounded. It passes lo and hi to every export and asserts each returns 1. Running it under a sanitizer would also flag any remaining overflow. For the positioned icons I loop over both lo and hi. The RECT version of QZDrawMeasLine gets both an extreme value and an ordinary one. Separately, the painter-path surface tests need a case that sets a clip spanning the full int range and checks the fill still covers all 40×20 pixels. The same case should draw horizontal and vertical lines from INT32_MAX to INT32_MIN and check they cover the whole row and column. That pins down both the clip clamp and the lineTo helper.

While I am in the first test, TypesChooseThePairs has an EXPECT_EQ sitting as the unbraced body of an if. The gtest assertion macros expand to statements with their own if/else, but gtest already guards them so that an unbraced if around them does not draw a dangling-else warning. I wrap it in braces.